The bootstrap benchmark always times a data set of 225 species. Its group count, station count and replicate settings are fine, but species count is the dimension that most changes the cost of each replicate. There is no way to see how the single-thread and multi-thread timings scale with it without editing the source and rebuilding. I would like to pass the species count as an optional fourth command-line argument, after THREADS. When it is left out, the default should stay 225 so existing invocations keep giving the same numbers. The usage text should document the new argument.

Today the benchmark has a file-level constant, kSpecies, fixed at 225. It appears in several places. fill_data uses it to size the per-group means matrix and to bound both species loops. observed_run sets NumCols and NumVars from it and sizes DataMatrix and AvgMatrix with it. The printf in main reports it. The arguments REPLICATES, SAME and THREADS are read from argv[1] through argv[3]. Species count is one scale knob that cannot be turned without recompiling.

The simplest route is to keep the constant as a default, renamed kDefaultSpecies so nothing mistakes it for the live value. Then I read argv[4] in main and thread the result down. time_test and observed_run each gain a species parameter. observed_run already writes NumCols from it, so fill_data does not need a new parameter: it can read ctx.NumCols, which observed_run has set before calling it. The other option is to put the value in a mutable global. That would be less plumbing, but it hides the dependency and mixes poorly with the two timing runs. Passing the value explicitly matches how replicates, same_community and threads already flow into time_test.

The type stays std::int16_t, because NumCols and the Matrix constructors are used with that width here. I parse with std::atoi as the other arguments do, then static_cast to int16_t. That means a value above 32767 wraps, and a zero, negative or non-numeric argument produces a nonsensical species count. The existing arguments have the same lack of validation, and this is a benchmark rather than a user tool. So I accept that and document the default rather than add range checks. A count of zero would probably make the matrices empty and the test meaningless. That still needs a look if anyone relies on it, but it is not something I am guarding against now.

Nothing else inside this file seems to depend on the species count. kGroups and kStationsPerGroup stay constants. The random seed 12345 in fill_data still drives the draws, so the default invocation draws exactly the same numbers as before. The gamma means are drawn species by species within each group, so the draw sequence shifts for non-default sizes, which is fine. The header comment needs the SPECIES argument added to the usage line with its default of 225. The summary line mentioning 225 species should now say it can be overridden. The printf already prints the species count, so it only needs the variable swapped in.

One call site needs care. fill_data reads ctx.NumCols, so observed_run must assign NumCols before calling fill_data. It already does this near its top, so the order holds. average_groups receives AvgMatrix sized with the new count. It presumably takes its column count from ctx, which now matches, but that is worth confirming when I build.

To check the change, I run with no fourth argument and confirm the output and the verdict counts are unchanged from before. Then I run with a small and a large species count and confirm that both timings complete and that the "same counts" check between one thread and all threads still passes. That equality must hold for any species count, so it is the property worth pinning down.